When judging a generated document, the fuzz search converts the expected description to text and adds it to the file tree. The decoder test then reads that text back and parses it. This happens for every document, passing or not, which is wasted work in a hot loop. The expected answer should go straight to the judge. The text should only appear for a document that fails.

Today Test::Run picks runInvalid or runValid. runValid always sets Want from ReadWant(files). For JSON output it then parses the file again with ReadWantJSON. So JudgeDocument dumps the description it already holds, stores it as a .json file, and the test reads it back. I want runValid to take an optional pointer to the expected tree. When one is given, it skips both reads and compares against the tree directly. A public RunValid passes the tree and fills Want with the dump only on failure. The stray-stderr handling that Run does afterwards has to apply to both entry points, so I move it into a small shared helper instead of copying it.

I keep the file-reading path for corpus tests. There the expected file really is on disk, and a fault in it must still become the failure. For a valid document, the caller sets says only when the record fails, or when wide needs it. A test should use a decoder that rejects "a = 1" and check that Want equals says.